ConnectInstaller is really wiring code that ties components together, but it still lives under App/ beside app-level classes. It should be grouped with the other wiring pieces, and every app target, test, gallery and benchmark that includes it must keep building.

This file renders the galleries twice, once in a light palette and once in a dark one at ratio 2. It includes ConnectInstaller through the App/ path, as the app delegate, the sidebar tests and bench_sidebar do. The installer is moving into the Wiring/ directory, where CheckAvailabilityWindowResponder is also going. That means the old include path will no longer resolve, and each includer has to point at Wiring/ConnectInstaller.h. I am doing a plain path update and not leaving a forwarding header in App/. A shim would keep the old misleading location alive and let new code keep using it.

Within the project-local include block, the includes are ordered alphabetically by path. So the new include goes after Welcome/WelcomeGallery.h and does not stay in the App/ group. Nothing changes about how the file uses the installer. I still need to look for any remaining references to the App/ path, including build-file source lists. Building the gallery tool and the test targets should be enough to confirm the move.